When a dBase memo column holds a pointer that names no real block, the reader should not quietly hand back an empty or wrong value. A pointer of all blanks, all zeros, zeros behind blanks or all NUL bytes is a genuine empty memo and should keep reading as empty. Anything else that fails to name a block should fail with an engine error that names the memo file. Examples are a number past the end of the file, a negative number, trailing junk or binary bytes. Users then learn the data is damaged rather than losing it silently.

A memo field in the table stores a block number, right-aligned behind blanks, and the reader turns it into an offset into the memo file. Today an unreadable pointer probably parses leniently, as a prefix number or as zero, and is then treated as "no memo". That turns damage into a silent empty string. It can be worse: a lenient parse of "1e9" stops at the first non-digit and could land on a real block, here the one holding "first", and return the wrong memo. That needs a look in the pointer parsing.

The rule I want is strict. After skipping leading blanks, a field that is empty, all '0', or all NUL means an empty memo. Otherwise every remaining character must be a digit, and the block must lie inside the memo file. Anything else raises an EngineError with the same message already used for out-of-range blocks: "A memo value lies outside the memo file." followed by "\r\nFile: " and the memo path. One message keeps callers simple and points at the file to inspect. A new wording for "unparsable" would add little. Signs and exponent forms must be rejected explicitly, not left to a numeric parser that accepts them.

The test writes a version 0x83 table with one 10-wide 'M' column. The first record holds a real memo, "first", and the second holds the pointer under test. Empty cases must read back as {"first"}, {""}. Each failing case must throw with the exact message naming the memo path from DbaseWriter::MemoPath.